Resolving a destination to a mailbox folder reads the account and folder INI files from disk every time, even for the same destination asked again and again. Repeated lookups should return quickly. Folders and accounts this mailbox object adds must still be found straight away.

Today `resolveDestination` splits the destination at backslashes and walks the account and folder data on disk on every call. It is a const query, and callers probably ask for the same few destinations many times. I want to memoize the answers per destination string inside the Mailbox. I'll move the current body into a private `findDestination` and have `resolveDestination` check a `mutable` map first. The map stores `std::optional<std::string>`, so a miss (nullopt) is cached too. That matters, because repeated misses would otherwise keep hitting the disk.

The cache goes stale when the tree changes. So `addAccount` and `addUserFolder` must clear it before doing anything else. Otherwise an earlier cached nullopt would hide a new folder. I won't try to notice INI files edited behind the object's back; stat-ing files on each lookup would defeat the purpose. I'll document that limit in the header instead. Tests should pin down that a destination which resolves to nothing before `addUserFolder` or `addAccount` resolves correctly afterwards, and that repeated lookups give the same answer.